When an operator starts changing a key and the key list then moves before the change is confirmed, the confirmation rewrites whatever row the list now stands on, not the key the change began on. If the list moved to another key of the same apartment, that other key is overwritten and the original stays. If it now shows another apartment, a key there is overwritten. A change must always rewrite the key it started on. When that key is no longer in the list on screen, nothing should be saved, the operator should be told so, and the change should end.

Today BeginEdit only sets `editMode_` to 1. Confirm treats the call as an edit when that flag is set and the key list has a row. `store` then takes the list's current position, `list->RecNo() - 1`, as the edited row: it uses that row to skip in the duplicate check and rewrites it. Nothing ties the edit to the key it began on, so any move of the list between BeginEdit and Confirm sends the rewrite to a different key. Remembering the record number instead would not help, because rows shift whenever the lists are reopened.

I will have the change hold the row by its key. At BeginEdit it stores the list row's `k_key.rowid` and the number in an optional `held_`. `EditMode`, `EndEdit`, `SetMode` and `finish` all work through that optional. Before writing, `store` calls `standOnHeldKey`, which checks the held row is still in the file and moves the list onto it. If the list no longer shows it, nothing is written and the operator sees "Ключ 0000001A0004 не в списке на экране; изменения не сохранены." Confirm answers Refused and edit mode ends. A second case: another copy of the program may delete the row between the look and the write. Then `PostKeyRow` fails with no failure text and `heldKeyInFile` says the row is gone. In that case I report it as deleted ("удалён"), reopen the keys and store nothing. The key lists probably need to carry `k_key.rowid` as a column, which still needs a look where they are queried.

The test covers both cases. In the first, an edit begins on 1A0003, the list moves to 1A0004, and Confirm stores 77AA77. Afterwards 1A0003 is gone, 1A0004 is untouched, and the new row belongs to apartment (0,2). In the second, an edit begins on 1A0004 and the screen moves to apartment (0,3). Confirm must show the error, return Refused and leave EditMode at 0. Nothing with 88BB88 is written, 1A0004 survives, and apartment (0,3) still has its 2 keys.